Opening a named pipe with RandomAccessFile blocks until some writer appears, so a library scan that meets a FIFO (for instance one named like an .mp3) hangs. A pipe or a device should be refused at once. An empty file and a file exactly one head block long must still open with the right size, and scanning should just give the pipe default tags.

Today the RandomAccessFile constructor opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because open() on a pipe with no writer blocks before fstat ever runs. Stat'ing the path before opening would race with the file changing in between. So I open with O_NONBLOCK, which does not change reads from regular files, and keep judging the opened descriptor. I also reorder the work: read the head block first. If the read returns fewer bytes than head_bytes, it reached the end, and the size is simply the count read, with no stat needed. A folder, and probably a pipe inside ReadFully, fails the read. Only when a full block comes back do I need fstat to require a regular file and take st_size. That refuses /dev/zero, which fills every block. On any failure I close the descriptor and clear head_ so no partial data is left behind.

The edge cases to pin down are at the boundary. A zero-byte file must open with size 0. A file of exactly 64 bytes with a 64-byte head takes the fstat path and must report 64. The tests should also cover the FIFO, which must fail without hanging, and /dev/zero, which must fail too. In the scan test, a fifo named pipe.mp3 dropped with the other items should get defaults with no reports.